When a credit note for deposits also takes up a customer's excess stock, the card is updated correctly, but the movement row and the document summary do not match it. They record only the refunded quantity. The excess that was loaded is missing, and so is the portion of the return that came from the excess. A rebuild of the cards from the movements therefore gives the cards something different from what the note gave them. The row and the summary should record what the card received: the total returned including the excess, and the excess loaded. The value should stay the refund's.

Today RegistraRigaCauzioni takes two sets of quantities. The movement row in tMovR and the summary in tCauzDoc get qtaRes, prezzo and valoreRes. The card update through UT_LMQ_CAUZ_AggiornaProgressivi gets separate quantities, qtaResScheda and qtaCarEccScheda. The caller in the 0155 form passes QTARES as qtaRes and QTARES plus QtaEsiEcc as qtaResScheda, with the excess as qtaCarEccScheda. So the card closes both the refund and the excess stock, but the stored row only shows the refunded quantity and has no QtaCarEcc. Anything that recalculates the cards from LUMO_MovCauR sees a smaller return and no excess load, and ends up with different balances.

The fix is to stop diverging. One quantity pair should describe what happened, and it goes to the row, the summary and the card alike. The signature becomes qtaRes, meaning returned with the excess included, plus qtaCarEcc, the excess loaded. Both are written into QtaRes and QtaCarEcc on tMovR and tCauzDoc and passed unchanged to UT_LMQ_CAUZ_AggiornaProgressivi. valoreRes stays the refund's value, because the excess has no monetary value. I could keep the two extra parameters and just write them into the row, but then callers could still pass values that disagree. A single pair makes the row and the card match by construction.

Both callers need updating. In 0155, qtaRes becomes QTARES plus the excess, and the excess goes as qtaCarEcc. In 0154, the returned quantity was already the card quantity and there is no excess, so it passes quantita and 0. The header comment needs rewording to say that every target receives qtaRes including the excess, and that the row keeps the refunded value. The zero-excess case has to behave exactly as before.

Tests should pin the excess case: 10 returned, 4 taken up as excess, value 9 on both LUMO_MovCauR and LUMO_CauzDocFatt, with the card balance at 0 and QtaCarEcc at 4. I also want a case with FlGestEcc enabled that starts from an existing excess and a destination. It should check that after generating the note, rebuilding LUMO_ProgCauz from the movements reproduces the same card columns as right after the note.